The ADC pane always shows English text, even when the IDE runs in Chinese. This covers the analysis line (Vavg, Vrms, Vpp, ENOB, noise-free bits, points), the live code and voltage readout, and the volt axis label of the plot. The settings status line next to them is already translated, so the pane shows a mix of the two languages. Every text in the pane should follow the interface language, the same way the rest of the debug session does.

In the pane, the settings line already uses LoadText with the AdcStatusMicrovolts and AdcStatusMillivolts ids, so the string table is there and works. The other texts do not go through it. The initial analysis and live lines are QStringLiteral literals in CreateContent. The live line that Refresh formats with QString::asprintf is a literal format. The plot's Y label in ShowSettingsLine is a literal "Volt(uV)" or "Volt(mV)". The running analysis line comes from FormatAnalysisLine in the analysis file, which also has a hard-coded English format.

I will move each of these into the string table. That gives ids for the initial analysis line, the initial live line, the live format, and the two axis labels, and FormatAnalysisLine needs its own analysis format id. I'll keep to the same LoadText path the settings line uses instead of adding a per-pane English/Chinese pair like the dialog texts have, so everything reads from one table. Display strings go through QString::fromUtf8. The live format goes straight into asprintf, so both language entries must keep exactly the same conversions, %06X then %f, in the same order and with the same argument types. A mismatch would be undefined behaviour, not just a wrong label.

A test should run the pane under each language and check the initial analysis text, the live text and the volt axis label. For English that is "[Vavg: 0]", "[Code - 0x000000]" and "Volt(mV)". For Chinese it is "[平均值: 0]", "[码值 - 0x000000]" and "电压(mV)". It should also check that neither language's texts show up under the other.